Across the test suite, the same small snippets keep being copied by hand: stepping one frame while moving the frame schedule on by FRAME_MS, and setting all eight jet freeze timers to one value. Each suite should share one way of doing each, so tests read clearly and can't drift apart.

In this crash test file, the fixture setup and the eight-frozen-jets test each loop over game.ship.timers to set every timer to 125. The frame-by-frame check, where aliens[1].velY is forced to -5 each frame, calls game.stepFrame() and then adds FRAME_MS to game.nextFrameTicks by hand. The same pairs show up in the play-invariant, HUD, launch and state-machine tests. StateMachineTest already has its own step(frames = 1) helper, but no other suite can use it. I'll move step up into GameTest, add a jet-timer setter beside it, and have stepUntilState use step as well.

Here the only change is that each copy becomes a call to the shared helper, so behaviour should not change at all. In CrashTest::SetUp, setJetTimers(125) goes right after seqFrame is reset. Inside the loop, step() with its default of one frame keeps the velY assertion after every frame, and the seqFrame 244 check afterwards still has to pass. Any test should keep its exact frame counts, such as stepUntilState(Finished) returning 143.